Converting a long Markdown document means rendering all of it to HTML and parsing that HTML as one tree before the document body can be built. For big texts, the memory this takes is far larger than the result. The conversion should instead be able to feed the document builder one parsed piece of the body at a time. Each piece's parse can then be freed before the next one is made. A document built this way must come out the same as one built from a single body, with the same depth refusal as today.

Today `DocumentBuilder::htmlToBodyNodes` takes one `GumboNode` body and walks it in a single loop. It pushes a `Frame` for the body, forces its type to `doc`, and descends through the elements. It folds each finished element into its parent's `children`, or into a local `result` once the stack empties. Everything lives inside that one call, so the caller has to hold the whole parsed tree until the walk ends. That is the memory problem: there is no way to hand over the body in parts.

I want the builder to become an object that outlives one body. The document's own frame moves out of the stack into a `Walk` held by the builder, and its type is set to `doc` once, in the constructor. Each call to `add` points that frame at a new body, resets `nextChild`, and walks the body's children into the same `document.children`. The walk ends when nothing is left to descend into and the stack is empty. A `top()` helper returns the document frame when the stack is empty, so finished elements fold into it naturally. `finish` runs `finishElement` on the document frame and returns its node. `htmlToBodyNodes` stays as a thin wrapper of construct, add, and finish, so existing callers see no change. I am renaming the old `finish` to `finishElement` so it does not clash with the member.

A run's parsed body may carry trailing nodes that are not part of the document. The parser-side code appends a probe after a run's HTML to check how the run ended. So `add` takes an optional count of children to take, and `Frame` gains a `childCount` that bounds the child loop instead of `children.length`. `begin` sets it to the full length for ordinary elements, so only the document frame is ever limited.

Because the document frame no longer sits on the stack, the depth check has to shift by one. It becomes `stack.size() + 1 >= maxHtmlDepth`, which keeps exactly the old bound. Memory is the point of the change, so I also want the document's child vector sized sensibly. `expect` lets the caller reserve roughly the number of top-level children it anticipates. Past that, each `add` reserves the larger of what this body needs and an eighth more than the current size. A single body then fills the vector exactly, and many runs do not leave half of it empty as doubling would.

There are edge cases to check. The old code returned an empty `doc` node when `result` was empty. Now `finish` takes `nodes.front()` from `finishElement`, so I need to confirm that this function always yields a node for the document frame. It also needs to produce one when nothing was added. I also need to look at whether `finishElement` reads `f.html` for the document frame. Runs' trees are freed between calls, so by `finish` that pointer may refer to a body that is already gone. `finish` clears the stack first, which after a refused `add` discards any half-walked frames.

Tests should pin down several things. Splitting a body into several bodies and adding them in turn must give a `BodyNode` identical to building from the whole. A count must make the trailing children be ignored. Nesting at exactly `maxHtmlDepth` must be refused as before, and one level less must be accepted. An empty body must still give an empty document. The wrapper must keep returning the depth error unchanged.